The recent-error functions `zmr::setlasterror` and `zmr::getlasterror` make every caller pass a leading integer argument, and callers like this allocation-failure test just pass -1. The wanted API takes only the message or the output optional. The point is to remove a meaningless parameter.

Right now every call in this test passes -1 as the first argument to both `setlasterror` and `getlasterror`. The integer appears to carry no information at these call sites, so it is probably dead weight in the signature. I mean to drop it from both functions rather than keep it with a default value. A default would still leave a parameter that invites misuse, and it would hide call sites that should be cleaned up. Removing it outright makes the compiler flag every caller, so I still need to check the other callers and the declarations and update them all together.

The test logic itself does not change, only the call shapes. It still checks that, across allocation failures at points 1 through 40, a truncated error is always a prefix of first + second + third, with no hole in the middle. It also checks that a read ends the cut, so the next `setlasterror(first)` comes back whole.